A snapshot of the superscalar machine must let it run on exactly as if it had never stopped, and that includes the case where a memory unit is frozen by a cache miss while a second load already sits in its entry stage. Unit activity is now tracked by a schedule of which units have something due, rather than by per-type busy flags. That makes this case easy to get wrong on restore: a load could be written back too early, or never. A regression test should cover this, and it should reuse the existing frozen-unit scenario rather than copy it.

The existing test FrozenMemoryUnitStillAcceptsALoadIntoAnEmptyEntryStage builds its machine inline. It uses one MEM unit, a MULT latency of 5, a miss rate of 100 and memory word 0 set to 6.0. The program is LW, MULT, LW through R3. After 11 cycles the unit is frozen by the first load's miss (cycles 10 to 14), and the second load has entered its empty entry stage. The first load writes in cycle 15 and the second in 23, and R2 ends up as 6. I want a second test to start from that same point, so I am moving the setup into a fixture struct, CargasTrasUnFallo, that derives from Maquina and has a static configuracion(). Copying the six lines into a second test would let the two drift apart.

The write stage no longer sweeps every unit behind the tipoActivo_ flags. It takes the bitmask of units that are due from calendario_ and skips any unit whose bloqueo is not zero. It calls retirarUltima only if writeBackUF did not just freeze the unit, and then girarUnidades turns the type, with MEM handled specially. A frozen unit therefore depends on that schedule to be visited again once its stall ends. If a snapshot restores the units, the reservation stations and the ROB but leaves the schedule as it was when the snapshot was taken, or as the machine left it after running on, the frozen loads fall out of step. I still need to check that the snapshot code carries or rebuilds that state. Whatever it does, the test has to show it.

The new test runs the fixture for 11 cycles. It then asserts the starting conditions it relies on: uf[MEM][0].bloqueo is greater than 0 and ocupadas is 2, so a later timing change cannot quietly turn it into a test of something else. It takes the snapshot with tomarInstantanea and runs to completion twice. The first run continues the live machine. The second restores with restaurarInstantanea onto that same machine, which has already run to the end, so the restore must overwrite leftover state and not just fill in fresh state.

Each run starts from a copy of the 11-cycle TSeguimiento, so the tracked cycles before the snapshot are the same in both. I check that correr finishes, because a load that is never retired would otherwise hang or stall. I also check t[0].write == 15, t[2].write == 23 and gpr.valor[2] == 6, tagging each message with the run number.

I compare against fixed numbers rather than comparing the two runs with each other. If both runs were wrong in the same way, a comparison between them would still pass, while the fixed cycles pin down "not before, and not never". The second load's write in cycle 23 also confirms that its own miss happens after the stall, with the flag cleared, in the restored run too.